The aircraft document test checks the result of refusing a duplicate substitution identifier against the bare number 12465. A reader can't tell which message that number means, and the test quietly breaks if resource ids are ever renumbered. The check should name the message it expects.

In the aircraft test, AddRecord on a substitution whose identifier is already taken is expected to return 12465u. That value is the string-resource id of the duplicate-key message. The resource header already names it IDS_DUPLICATE_KEY, but this test never includes apx/res/ids.h, so it has to spell the number out. I'll include that header and compare against IDS_DUPLICATE_KEY.

I could add a local constant or a comment beside the number instead. I'd rather use the real symbol, because the test then follows the resource table automatically if the ids change. The same literals, such as 12465, 12675 and 12632, probably appear in other document tests too, so those should be switched to their symbols at the same time. The assertion itself stays the same: the duplicate is refused with that message id. The nearby GetThrustTypeIndex checks don't change.